Sprite sheet coordinates for debris fragments, blasts and the dot are hard-coded as raw numbers in several places: the debris code, the bomb bay frames, star twinkles, meteor looks and storm gauge. They easily drift apart. Other code should be able to ask the debris module for a fragment's or a blast's picture, and every user should read from one shared registry of sheet rectangles.

Today the debris source keeps its own private Picture struct and a kDot of {256, 111, 2, 1}. Its fragment_picture and blast_picture work out rectangles from origin tables and height arrays, and both stay inside the anonymous namespace. The bomb-bay code repeats some of the same numbers by hand, such as {80, 132, 7, 4} and the dot. I want to declare both functions in this header, returning sheet::SheetRect. That means including the sheet registry header here. The functions move out of the anonymous namespace and read from registry arrays. Variant 7 keeps mapping to variant 2's pictures. Frame 6 and up for fragments, and 9 and up for blasts, still return the dot. Callers blit with sheet_y() rather than a raw y.

A test should check every variant and frame against the old computed rectangles, including the height tables and the dot fallbacks. I am also changing the drawn toggle in debris_step to compare toggle == 1 and not test the low bit. Toggles that run 0 and 1 then draw every second tick, while blasts with toggle 2 or 3 draw every tick. That cadence needs its own test.